Several benchmark programs each build the same test store by hand: one mailbox named "User", a "Top" folder, and an "Inbox" holding a given number of messages with fixed ids. Only the per-message details differ between them. The listing benchmark carries its own copy of this code, so any change to the store's shape has to be repeated in every file, and the copies can drift apart. I want the listing benchmark to describe only what is special about its messages and to keep building exactly the same store. Its few overlong or oddly wrapped lines should also match the project's formatting.

Right now `Describe(layout, messages, allSenders)` in the listing benchmark does everything itself. It fills a `fixture::StoreDesc` with the layout and a single mailbox under a file-local `kMailboxId` of 0x0100000000000100. It adds a "Top" folder at 0x0100000000000200 and an "Inbox" at 0x0100000000000201 whose parent is Top. Then it loops over the messages, giving each one the id 0x0100000001000000 + i before setting its subject, delivery time and sender. The other benchmarks repeat the same scaffold almost word for word: the one with the fixed 9 o'clock delivery time, and the one whose `OneFolder` uses `kLargeLayout`. The cause is plain duplication. Nothing in the shared header factors out the "one mailbox, one Inbox" shape, although `MailboxesOfOneMessage` is already there for a related shape.

I'm adding a template in that shared header, `OneInboxStore(layout, messages, fill)`. It owns the ids, the folders, the `reserve` and the loop, and it calls `fill(item, i)` after the item's id is set. Because it is a template taking any callable, each benchmark can pass a lambda that captures by reference. Here that matters because the sender choice depends on `allSenders`. A `std::function` parameter would also work but adds an indirect call per item for no gain. A fixed set of boolean options would not cover the different subjects and sender schemes the three files use. With the helper in place, the file-local `kMailboxId` constant here becomes unused and goes away. The loop body shrinks to the subject, the delivery time spread across months, days and `i % 24` hours (so dates fall on both sides of daylight-saving changes), and the senderName-or-from choice.

The store has to stay exactly the same, since the benchmark builds `.edb` files, may keep them in a folder given by the user, and compares timings across runs. So I'll check the ids closely. The helper's Inbox id is `kTop + 1`, which equals the old 0x0100000000000201. Its parent is `kTop`, its mailbox is `kMailbox`, and its class "IPF.Note" and path "/Inbox" match. Item ids use the same base plus i. The fill runs before the push, just as the old assignments did. With zero messages the loop simply doesn't run and the Inbox is still added, as before.

The other two benchmarks change the same way, and each drops its own `kMailboxId`. While touching the file I'll also rewrap a few lines to the project's column limit. These are the valgrind command in `ListingInstructions`, the `base` name built in `main`, and the result `printf`. Only the wrapping of adjacent literals and arguments changes. The concatenated command text, the file-name pieces and the format string stay identical, so the output and the callgrind invocation do not change. Similar reformatting is going into other sources, but none of it affects this file's behaviour.

A check should confirm that `Describe` returns a store equal to the old one for a few counts, including zero and a count above 24 so the hour wrap is exercised. It should compare folder ids, parents, names, item ids, subjects and delivery times, and cover both values of `allSenders`. Beyond that, running the benchmark should give the same row counts as before, and a kept `.edb` from an earlier build should still be accepted as matching.